The publication stress test still expects every publication to reach the library exactly once. The plug-in now paces its updates: a publication that comes too soon after the last update is held and sent later from a monitor tick, or is dropped when a newer one replaces it or when the card already shows it. So the exact count no longer holds. The test should keep checking that records never mix two publications while settings change, and it should now run with the held-and-released path actually in play.

Right now the test starts from fake::Reset. After Reset the fake moves the monotonic clock on at every update and every clear by ClockStepAtUpdateMs, which is longer than the plug-in's wait between updates, so every publication gets through at once. That is why the test can demand that tally.fromPublishers equal expected. If I leave the stepping on, the count probably still works out, but the test would never exercise a publication being held while settings change, and that is the path I most want stressed against the publishers and SetConfig.

So I turn the stepping off with fake::StepClockAtUpdates(false) and let the monitor thread drive time. Before each RunMonitorTick it calls AdvanceMonotonicMs by a tick's worth, a quarter of the wait between two updates, so every fourth tick finds the wait over and sends whatever is held. Most publications from the two publishing threads then arrive too soon and are held. Some are replaced by newer ones, and some match the card already shown and send nothing. The monitor also keeps switching its own track and toggling showVersion, so the held record can change under it, and it has to go out whole.

The exact count has to go. I keep an upper bound, fromPublishers no greater than expected, so a publication sent twice is still caught. I add a lower bound of more than 100 so the test fails if pacing swallows almost everything. The checks that really matter stay as they are: zero mismatches, zero bad blocks, balanced texts, and expected above 1000 to show the publishers really ran.